The slip code is not laid out the way the project's formatter now lays it out. Some long signatures, conditions and assignments are broken at odd points, with a condition continuing under an operand or a short lambda spread over three lines. Other lines run past the width the formatter allows. Running the formatter over the tree leaves this file changed, which adds noise to every later review. The file should match the formatter's output exactly, with no change at all to how slips, leave captions or end-of-contract pay are computed.

In this file the code itself is fine. Only its layout differs from what the formatter now produces with its wider column limit and its rule of breaking after an assignment. The signature of `finish` wraps its parameters too early. The `ends` condition in `finish` and the `complement` test in `leaveCaption` wrap in the middle of an expression. The lambda passed to `std::all_of` takes three lines though it fits on one. In `contractSlipOf`, the assignment of `payoutsIn(paidLeaveOf(...), first)` to `leave` runs too long for one line. Other sources get the same treatment: the `strayRows` condition with its init-statement and the `contractColumns` list are rewrapped the same way. So this is a tree-wide reformat, not something local to the slip code.

I want the formatter's output and nothing else, so I will run it rather than rewrap by hand. For `finish`, that means joining parameters up to the limit. For `ends` and `complement`, the whole condition goes on its own line after the `=`. For `leave`, the break also goes after the `=`, since the call then fits on its own line. No token changes. In `finish`, the order of checks inside `ends` (`end`, `end->complete()`, `c.last.isValid()`, then year and month) must stay as it is, because it guards the dereference of `end` and the use of `c.last`.

Elsewhere in the same sweep, the column substitution for older contract files moves out of `readSlot` into a helper, `columnsAsOf`. That is a small refactor with its own review, and it needs a check that it selects the same columns for each version. For this file, the test is that behaviour stays the same. The existing slip tests should pass unchanged, and running the formatter again should leave the file untouched. Anything that goes beyond whitespace here would be a mistake.